Two trailing comments in the mouse input code have only one space before the "//", which breaks the project's comment spacing convention. They should be reformatted to the usual two-space style, so the file passes the formatter and stays consistent with the rest of the code, with no change in behaviour.

The file uses single-space trailing comments in two places: after the closing brace of the anonymous namespace, and after the clamped delta computation in wheel_wparam, whose comment notes that the value stays inside the signed high word. The convention wanted here is two spaces before a trailing comment, which is probably what the formatter's configuration enforces. The fix is purely whitespace, so I touch only the comment spacing and leave code and comment text alone.

I'm not widening this into a reformat of the whole file. The other lines in these regions already look consistent, and a broad reflow would make real changes harder to review. Since nothing executable changes, there is no new behaviour for a test to pin down. The useful check is that the formatter reports the file clean and the existing mouse input tests still build and pass. Other files with the same single-space pattern probably exist and still need a look separately.